The fuzz test's oracle decides which commands' responses carry a leading status byte by comparing against the raw hex range 0x21 to 0x26. That duplicates the command definitions and silently drifts if they change. The range should be expressed through the protocol's named commands.

Today hasStatusByte in the fuzz harness returns true for any cmd from 0x21 through 0x26 inclusive, written as literals. The oracle relies on this to know which responses lose a status byte on their way out. The protocol already names its commands, so the magic numbers are a second source of truth. If a command is renumbered or the status-byte block moves, the oracle keeps checking the old range and gives misleading results.

I'll include protocol/Commands.h and bound the check by Command::FactoryReset and Command::ReceiverUnbind, keeping the inclusive comparison. I still need to confirm those two names really map to 0x21 and 0x26. The range form assumes the status-byte commands stay contiguous. I also need to check that the enum values compare cleanly against a ushort without a cast. Behaviour should not change, so the existing fuzz runs should pass exactly as before.